The tests that launch remove_tree.exe and UNWISE.EXE each build their own quoted command line and CreateProcessA call. The two copies are identical and can drift apart. Starting a child program from a given folder should live in one shared place that both test files use.

Right now run_tool in the remove_tree test quotes the program path, appends the arguments, fills a zeroed STARTUPINFOA, and calls CreateProcessA with the start folder. run_unwise does exactly the same with its own program and folder. I'm moving this into a helper, start_program, in the shared test source that already holds visible_window_of_process. It takes the program, the argument tail and the folder, fills a PROCESS_INFORMATION, and returns a bool. Since the helper is now about more than windows, the header it lives in becomes child_process.h, and every includer of process_window.h has to switch to it.

The helper keeps the same quoting, so a path with spaces still works. It also keeps the trailing space when the arguments are empty, and it still inherits no handles. Callers still bail out with an empty outcome when the start fails. For run_tool, the behaviour should stay identical. The existing remove_tree and UNWISE tests passing unchanged is the check, so no new test is needed.